The library search finds folders whose paths are not valid UTF-8. Such a folder's text holds replacement characters, so it names no folder the program can reach. These results still appear with no special marking. Adding one to the library list or revealing it silently does the wrong thing or nothing. Each such row should be visibly tagged. Trying to add or reveal it should be refused with a beep and a message saying why. The "in library list" column should also be worked out reliably.

Today listLibraries takes a plain list of folder strings. It appends a slash to each folder that lacks one and checks isInLibraryList on the main thread for every row. It knows nothing about whether a path decoded cleanly, because by then the raw bytes are gone. I'll have the search post richer records instead. Each record carries the folder, whether the main list holds it, and whether its path is reachable. The worker decides reachability at decode time. Membership is answered on the worker from a snapshot of the main list taken when the batch is posted, rather than with per-row lookups.

The header then needs a forward declaration for the new record type, and listLibraries' signature changes. It also needs a refusedAsUnreachable(row, action) helper for the add and reveal paths. A small isRefusedResult wrapper ensures only the results list is checked, since the search-location list never holds unreachable paths. Unreachable rows get a row tag. Tests should pin down two things. A non-UTF-8 folder is reported, marked unreachable, and never marked as in the list, even when the list holds its decoded name. Valid folders are marked from the list.